Every typed-answer exercise builds its answer box separately: font, white background, navy text and its own key handling. Each also wires up its own Rules button. Those copies tend to drift apart. Answer boxes and the rules lookup should behave the same in every exercise without being rebuilt each time.

In this header, Tskriv2 holds Edit1 and Edit2 as plain QLineEdit. It overrides eventFilter to catch keys in them and has its own RegelknappClick slot. The box(n) helper also returns QLineEdit. TKlockan, TSKRIV and the other form repeat the same palette setup and the same event filter. So I am moving the answer field into a shared AnswerBox class. It takes parent, object name, font and an optional maximum length, and it emits answered and pauseAsked.

Tskriv2 has two boxes, so it connects each signal with its own index. The one-box forms use a helper in the base form instead. The Rules button comes from a shared useRulesButton keyed on program_. That makes eventFilter and RegelknappClick dead here, and the header must drop them. The pointers and box() become AnswerBox, and because that class is still a QLineEdit, setMaxLength and the textChanged connections keep working.

Tests should check that Enter in box 1 or 2 judges that box and that asking for a pause reaches pause() with the right index. They should also check the max lengths still apply and that the Rules button leaves focus in the boxes.